The existing Welch-Satterthwaite tests use contributions equal to 1 or one component with infinite dof. Those cases cannot tell fourth powers from squares in the effective-dof formula. They also never check contributions so large that their fourth powers overflow a double. Add tests where the exponent matters and where overflow would occur, so that nu_eff is checked against hand values.

Today the budget test checks effective_dof only in cases that tell little. With unit contributions, c^4 and c^2 agree, so a formula that squares instead of raising to the fourth power would still pass. The isinf case has a single part with infinite dof. I want a hand-checked case where the exponent shows. Take two normal microvolt components: 2 uV with 4 dof and 3 uV with 9 dof, evaluated at coverage 1. Then u_c^2 = 13 and nu_eff = 169 / (16/4 + 81/9) = 13. Squares in place of fourth powers would give 6.5, so EXPECT_NEAR at 13 with a tight tolerance pins the formula down.

The second concern is range. If evaluate forms u_c^4 and each c_i^4 directly, values near 1e100 overflow to inf, and the ratio becomes inf/inf, which is NaN. Scaling the same pair by 1e100 should leave nu_eff at 13. I give that case a slightly looser tolerance, since rescaling may cost a few ulps. Whether evaluate already copes with this still needs a look. If it does not, the sums probably need normalising by the largest contribution first.